On Linux the platform layer has no way to ask the user where to save a file, and no way to resize the main window from the app. Save dialogs elsewhere in the app need a native chooser. It should be parented to our window, offer the requested file-type filters, and report clearly when no chooser is available. Resizing the window's inner area should also work.

This platform class already opens files through the portal chooser. It keeps `chooser_problem_` and falls back to `kNoChooserMessage` when the portal can't be reached. It has no `choose_save_file` or `set_inner_size` override, so save requests and resize requests from the app have nothing to land on under Linux. I'll mirror the open path. I'll build a `ChooserRequest` of kind Save and carry over the title, start directory and proposed name. Each app filter becomes one filter entry with a single extension. I'll parent it to our X11 window using the same "x11:{:x}" form as the open path, presumably.

There are three outcomes to keep apart. If `run_portal_chooser` gives nothing at all, the portal is missing, so I set the problem message. If the inner value is empty, or the list is empty, the user cancelled, so I return nullopt with the problem cleared. Otherwise I return the first path. For resizing I call `glfwSetWindowSize` on the handle, truncating the floats to int, which means pulling in the GLFW header. A test should pin down that cancel and missing portal behave differently.